The test fixture for the muscle motion handler builds the six scene values a muscle saves (bone, reference, preserve-volume, after-IK, rest length, tip) inline. A new options-panel test needs exactly the same data. Keep one shared definition of the saved layout so the two suites cannot drift apart when the save format changes.

Right now MuscleHost::muscleData builds the host::SceneData by hand. It writes the two item IDs as "U4" entries, reinterpreting the pointers through uintptr_t into doubles. It writes preserveVolume and afterIK as "U1", the rest length as one "FP", and the tip as a three-float "FP". The options-panel suite also includes the muscle scene data header and will want to load muscles the same way. If I copy this list there, the record order and type tags would live in two places. I'm moving the construction into a shared muscleSceneData helper in that header. muscleData stays as a thin wrapper so existing callers and their defaults (afterIK = 1, restLength = 1.0f, zero tip) don't change.

The helper takes the tip as three floats rather than a sinewrig::Vec3, which probably keeps that header free of the math dependency. So the wrapper narrows tip.x, y and z to float here, as the inline version already did. The helper must reproduce the same entries in the same order and with the same tags, and the existing muscle tests that load through muscleData should keep passing unchanged.